The view-controller tests build each object in two steps: allocate it, then call its init method as a separate statement. This is noisy, and it makes it easy to leave an object uninitialized by accident. Each test should create a ready, initialized object in a single expression.

In this test, makeWindow allocates a UIViewController and calls init on it, then allocates a VXNavigationController and calls initWithRootViewController with the home screen. push does the same two-step dance for VXRecommendAppViewController. Nothing prevents a test from using the pointer between allocation and init, and the pairing is repeated across all the controller tests. A make helper takes the initializer as a member-function pointer plus its arguments and returns the initialized shared_ptr. That keeps the choice of initializer explicit at the call site, so a designated initializer such as initWithRootViewController or initWithFrame still reads clearly. A separate factory per class would add code and hide which init runs.

The helper has to exist before these tests use it, and it probably needs to forward arguments for initializers that take a value like CGRect. The same rewrite applies to the sibling test files: navigation, settings, result, result-switch, switch and web view. The new code passes home into initWithRootViewController exactly as before. The change is purely structural, so the existing tests should pass unchanged.